The watch list and the ranking list each carry their own copy of the logic that opens a stock from a row: double-click, Return or Enter takes the code from the row's first column and makes it the main window's current stock. The two copies already differ. The watch list scopes its Return and Enter keys to the grid, while the ranking list registers them without an explicit context. I want one shared definition of how a workspace grid opens its current row, so that both lists behave the same and future grids get it without copying it again.

Today both WatchView and RankingView connect QTableView::doubleClicked to a private OpenRow. Each also binds Qt::Key_Return and Qt::Key_Enter to open the grid's currentIndex. OpenRow returns early on an invalid index or a missing events_.open. Otherwise it reads the sibling in column 0 under its model's kCodeRole (WatchModel::kCodeRole or RankingModel::kCodeRole) and passes the string on. Apart from the role, the two bodies are identical. The shortcut registration is not: the watch view passes Qt::WidgetShortcut, and the ranking view uses the Shortcut overload with no context argument. That overload probably has a wider default, so Return could fire while focus is elsewhere on the page.

I'll add a free function next to SetUpWorkspaceGrid that takes the grid, the code role, and a callback receiving a Text code. It wires the double-click and both keys, always with Qt::WidgetShortcut. I considered keeping OpenRow as a member and only sharing a helper that pulls out the code. But that still leaves each view wiring three signals by hand, and the context drift came from exactly that duplicated wiring. A callback keeps the helper free of either view's Events type. Each view's lambda checks events_.open before calling, so an unset handler is still a no-op.

Edge cases: an invalid index, such as Return with no current row, must still do nothing. The helper checks index.isValid() before reading data. The helper reads the code from the sibling in column 0 of the proxy index, as before, so a sorted or filtered proxy still maps to the right stock. The lambda captures the raw grid pointer. The connections use the grid as context and the shortcuts are parented to it, so they go away with it.

Other work: declare the function in the header with a short comment, drop OpenRow from both class declarations and their definitions, and call the helper in both constructors. A test should double-click a row and press Return and Enter on the current row in each view, including after re-sorting, and check that the first column's code arrives. It should also check that nothing is emitted with no current index or no handler, and that Return from a widget outside the ranking grid no longer opens anything.